Posting ticked VA kolektif candidates, and creating VA requests from the clerk's staged rows, each gets a fresh idempotency key per window, or per call when no window entry is given. If the commit answer is lost and the clerk retries, whether from a new window or after a restart, the earlier run is not recognised and may be written a second time. The key should come from what the clerk entered: the rows and the boxes. Repeating the same entry while its outcome is unknown should then find the run that stood, and different rows or boxes should count as a separate run.

Right now `post()` and `create()` each build their own `PostingEntry` from only a kind ("va-kolektif" or "va-create") and a where text, unless the window passes one in. In `post()` this happens after the box checks, the candidate filtering and the removal of replaced rows. In `create()` it happens after `checkBoxes`. Nothing the clerk entered goes into the entry. Because of that, a second press made after a lost commit answer, from a fresh window or after a restart, gets a new key. The lookup then cannot tie it to the run that may already have committed. The single-VA editor and the withdrawal request are moving to the same approach through `VaEntry::enter`, which takes the entry pointer, the optional own entry, the kind, the where text, a list of figures and a label. The kolektif service should follow the same pattern.

For `post()` the figures are what the clerk sent in: the trimmed VA prefix, expiry and description, the clerk alias `alias_`, and then rekening, stambuk and nama for each ticked candidate in the order given. Trimming means stray whitespace does not split one entry into two keys. The alias keeps two clerks with identical input apart. I'll put this in a const `postFigures` so the window, and tests, can compute the same figures. The label will read "Posting VA kolektif N rekening".

`create()` gets no rows from the caller. It works on the clerk's rows in temp_va_kolektif that are not created yet. So its figures are read from there: va_number and va_rekening where va_reg_alias matches and va_status = 0, ordered by va_id, after the trimmed expiry, the trimmed description and the alias. If rows are posted later, that is a different create with its own key, which is the intended behaviour. The read can fail, so `createFigures` returns a `Result<QStringList>`, and `create()` returns a server error before doing anything else if it does. For the label I take the count of numbers as (size − 3) / 2, since there are three box figures followed by two figures per row.

I'll build the entry first in both functions, ahead of `checkBoxes`. The editor's comment gives the reason: the same figures should get the key regardless of what the checks decide. That means the `own` optional and the `TxOptions` move to the top. `entryResult` still gets set later, next to the run it reports on. For create, the `retryOnDuplicateKey` setting and its comment move up along with the entry. I considered keying on the staged rows after filtering, but that would depend on what replacement and length checks removed. Keying on the clerk's input instead matches what the clerk would type again.

Other changes needed: include `VaEntry.h`, and declare both figure functions in the header. The header comment should explain that the key is built from the clerk's input, that the same entry found again while its outcome is unknown returns Done with `earlier`, and that different rows or boxes are a separate run. The window that owns the `PostingEntry` probably needs checking to make sure it does not reuse an entry across different figures. How `VaEntry::enter` treats a passed-in entry whose figures differ still needs a look.

Tests should cover these cases. Identical ticked rows and boxes produce identical figures, and a lost-answer retry through a new entry finds the earlier run without writing again. Changing the order, a row, or a box produces a different key. Whitespace around the boxes does not matter. Two clerks produce different figures. For create, posting another row between two calls changes the figures, and a failed read of temp_va_kolektif comes back as a server error without starting a transaction.